The broker streams test does much more than its own summary claims. Besides showing that broker requests, connections and frames follow the watching clients, it starts a third simulated broker tuned never to send anything. It also drives a second client on another check and asserts exact request bodies, histogram frames, metric-list merging and peer-initiated closes. That makes it long and harder to reason about.

I want the test cut back to its stated purpose. It should use one plain broker and one TLS broker, and the connection and close counts should match what it actually exercises.

Right now the test indexes an array of four `HarlSim`s by the `broker` enum. Slot 0 is unused, and `plain`, `tls` and `silent` map to 1, 2 and 3. The silent sim gets `--heartbeat-ms 0` and a day-long `--min-period-ms` so it sends a single batch and then stays quiet. The loop registers every sim from `plain` through `silent` with the database. Client `a` watches the narrow check with `cpu`. Client `b` watches the `wide` check on the same plain broker, and its request text is compared exactly and a `latency` histogram frame is awaited. Client `c` then joins the narrow check, which checks that both ride the same connection. After that come the connect and connection stats, both expected to be 2. A last block uses the silent broker: two watches with `nosuch` and `mem`, a check that the merged metrics list is sorted, and a wait for a close event with `"by":"peer"`. Finally it waits for `closes` to reach 3.

The test's own comment says what it proves: requests, connections and frames follow the watching clients, and nothing is left over. The narrow check with `a` and `c` already shows this. Both clients share one connection, the request is re-sent as the set of watchers changes, and it returns to the original form when `c` leaves. The wide check and the silent broker add other claims: the exact request format, histogram frames, metric merging for a broker that never answers, and who closes the socket. Those belong in tests that state them, so I'm dropping them here rather than widening the comment. I still need to check whether some other test covers them. If none does, I'll note it rather than keep them in here.

I'll keep the enum-indexed layout instead of renumbering to zero-based indexes. `uuid()` builds check ids from the harl id, and `add_harl` registers each sim under its enum value. Shifting those would change ids used further down, including in the later `max_pending` part, which likely relies on the TLS broker. So the enum loses `silent`, the sim and option arrays shrink to three with slot 0 still empty, and the loop runs from `plain` to `tls`. The TLS options stay where they are. I should also search the rest of the file for any other use of `silent` or of client `b`.

The counts follow from dropping the wide check. Only the narrow check opens a broker connection, so `connects` and the `connections` gauge both become 1. After `a` unwatches the narrow check, the test should wait for `closes` to reach 1, not 3. These numbers pin the "nothing is left" claim: one stream, one connection, closed once its last watcher leaves.

With `b` gone, `wide` and the request built for it go too, and `narrow` and `req` can be declared on one line. The final error-frame check covers only `a`. Client `c` keeps its own check right after its unwatch. The `boost::json` use in the close-event lambda disappears with that block. Whether that include is still needed elsewhere in the file needs a look. The header comment should list only plain and TLS brokers.

The trimmed test should still prove several things. The narrow watch produces an `M` frame with a value. A second watcher reuses the same connection, and the request returns to its original form when that watcher leaves. No error frames reach either client. Exactly one connect happens, and exactly one close follows the last unwatch. The later `max_pending` and frozen-database part stays as it is.